When saving an edited movie, the save dialog's default file name is taken from the project name. This should only happen when ".qme" is the actual ending of that name. Right now a ".qme" elsewhere in the path, such as in a folder name, may produce a wrong suggested output name.

The match should also be exact-case: "/p/cut.qme" suggests "/p/cut.mpg". "/p/x.qme/movie.mpg" and "/p/cut.QME" suggest nothing.

The test shows the intent. When save_edited_movie opens the CSaveDlg, its file_name is prefilled from the editor's name. A ".qme" project gets its extension swapped for ".mpg", and any other name leaves the field empty. The bug is probably that the current code searches for ".qme" anywhere in the name rather than at its end. With "/p/x.qme/movie.mpg" that either truncates in the middle of the path or splices in ".mpg" mid-string.

I'll replace the search with a strict suffix check. The name must be at least as long as ".qme", and its last four characters must compare equal case-sensitively. Only then do I drop those four characters and append ".mpg". Otherwise the field stays empty, so "cut.QME" suggests nothing.

The test runs three cases through a fresh PlayerSaveJobs each time. It cancels the dialog via dialog_result = false and records d.file_name. That pins down the exact default, including empty versus a wrong value. Afterwards it restores dialog_result to true for later tests in the fixture.